The PABX programming editor window does not yet carry out the shell-facing duties that the command layer expects of it. The system pages cannot ask it to run commands or debug mode. Reading or writing the date and time, choosing the reset option, and appending terminal output all reach nothing in the window. Writing the network page also does nothing afterwards: the console should reset the PABX and reconnect to the new address. And network settings the console could not reconnect to should not be sent at all. Without this, the system and terminal pages are inert, and a network change strands the user.

Today the editor window implements the editor interface only in part. The command side calls retornaDataHora, carregaDataHora, retornaOpcaoDeReset and adicionaLinhaTerminal on the editor, and the system pages need a way to send commands through the controller. The window exposes none of this. aoFecharUpload is also not implemented. So finishing an upload of the network page never triggers the reset-and-reconnect sequence that the shell port describes for reconectaAposMudancaDeRede.

I want the window to stay a thin router. Each call finds the concrete page by position: date/time at (2,3), network at (2,2), terminal at (2,15). It uses qobject_cast and falls back to an empty QByteArray or 0 when the page is absent. The page classes already own the data, so I won't duplicate the parsing here. The command forwarders (executa, executaComando, execDebugMode) check fControle first, because the window can exist without a controller. execDebugMode hands the controller the bytes as a Latin-1 QString under tcDebugMode. I add includes for the system and terminal page headers, and the header declares the overrides.

aoFecharUpload must act only when the upload succeeded and was not cancelled, the network page exists, and the user is actually on main page 2, sub 2. Otherwise any upload would cause a reconnect. It then sets the page's reset option back to 0, since the new settings take effect when the PABX restarts. After that it calls reconectaAposMudancaDeRede on the shell with the page's dhcp, host and porta. That call has to be virtual on the shell port interface, with a no-op default, and the monitor port overrides it. I prefer calling through TPortas::shell() over reaching for the concrete port, because the shell port interface already carries the other shell services.

naoConfirmouEnvioDoDados gets an early check. If the network page exists and its data is not valid, it returns true without asking, so the confirmation prompt never appears for a host or port the console cannot reconnect to. On the command side, gravarDataHora should refuse anything but the six-byte clock, and gravarPagina should show progress only when there is data. resetar bails out without an editor, and respostaTerminal ignores one-byte replies. gravarTudo also gains the incomplete-password check.

Tests should cover several cases. A missing or wrong-typed page yields empty or zero returns. aoFecharUpload does nothing on failure, on cancel, or on another page, and on success it resets the option to 0 and reconnects with the page's values. Invalid network data short-circuits the confirmation. A non-six-byte clock sends no 'z' and shows no progress window.